The rules that decide which I2C bus the adapter waits for and takes, when nothing is open yet, live inside the component: a number, an adapter name, a symlink or plain discovery, each with its own special cases. One of them, a bridge coming back at the same USB port with the same name shape, is also written out a second time for reconnecting. None of this can be tested without faking a whole OS and component. I want these choices expressible and checkable as plain data, with the same behaviour as today, so each case can be pinned by a table-driven test.

Today `Awaits` decides through `NamedByUser`, `SameDevice` and `SameBridge`, keyed on `await_`, `awaitedNumber_`, `userName_` and `namedAtStart_`. A number matches only that bus number, and there a non-bridge is refused, with a `SayOnce` warning, unless it is the very device named at start. A name matches the exact adapter name, or the bridge named at start returning with the same port, serial and `NameShape`. A link matches whatever number its target canonicalises to. Discovery takes any known bridge. The "same port, same shape, non-empty port" test is written again inline for `opened_` in `Awaits` and once more in `Reconnect`. All of it needs `os_`, the filesystem and component state, which is why it goes untested.

I plan to gather the user's choice into a `BusLife::Choice` (form, number, adapter name, the bus seen at start) and to move the decision into a static `BusLife::Chooses`. It returns a small `Match`: Yes, No, or NotABridgeAtNumber, so the component still owns the warning text and the `SayOnce`. The filesystem part stays out of the pure function. `LinkNumber` resolves the link in the component and hands over an optional number, empty while the link dangles or when the form is not Link. The port-and-shape check becomes `BusLife::Returns`, shared by `Awaits`, the name case of `Chooses`, and `Reconnect`. Reconnect's extra serial check and its `life_.Peek` gate stay where they are.

There are edge cases to keep. The old code returned false for the Discovered form when `discover_` was off, so I need an explicit guard for that before calling `Chooses`. When `discover_` is on, the form is probably the default Discovered, but that needs a check. `AwaitNamed` now has to fill `choice_` in place of the old fields. For both the name and link forms it also records `userName_` as the adapter name, because the exact-name match depends on it. The name fallback still needs `atStart` to be a known bridge with a non-empty port, and `Returns` covers the port part. The serial comparison stays strict equality, as `SameBridge` had it.

The tests should be a data table over `Chooses`. It needs rows for discovery taking a bridge but not a tuner, and a number taking a bridge there. A tuner at the number should give NotABridgeAtNumber, unless it is the very bus named at start. A different number should give No. A name should not be taken by another bridge at its old number, but should be by the same bridge back under a new number. A swapped serial should be refused. A link should follow its resolved number. `Returns` also needs its own check that an empty port, or a different port, never counts as a return.